The community handler in the SNMP agent stores community entries, but other processes have no way to learn when one is added or removed. A process that keeps its own view of the communities has to poll for changes. Subscribers should get a change notification each time an entry is added or removed. The notification for an addition should carry the new entry's id and its fields, such as the name. The notification for a removal should carry the id and mark it as removed. Nothing in the agent subscribes itself; the notifications are for other processes.

Today the community keep answers commands like add, remove and get-all, and the existing tests drive it directly through calls such as cmdRemoveObj and cmdGetAll. Those tests cover store entries it did not write, refused commands and failed writes. Nothing covers telling anyone else about a change. The orla framework already has CMD_SUBSCRIBE and CMD_NOTIFY. What needs work is that the handler honours subscriptions and sends a notification after each successful add or remove. That probably lives in the handler's add and remove paths, or in a shared base the keep builds on, and I still need to check which one it is.

Each notification should carry OBJ_ID. An add should also carry the stored fields, so a subscriber can tell what the new entry is (COMM_NAME, for example). A removal should carry OBJ_REMOVED set to 1, so subscribers can tell the two kinds apart without tracking state. Only successful changes should notify; a refused or failed write must not. I also want the handler to send no notification when nobody has subscribed.

Calling the handler methods directly, as the other tests do, would skip the subscription plumbing. So the new test registers the keep under ID_COMMUNITIES on a real Looper, along with a small Subscriber handler at address 2. Subscriber records every CMD_NOTIFY it gets through cmdUnknown. The subscriber sends CMD_SUBSCRIBE, addressed with MSG_TO, and the runner is pumped once so the subscription lands. The test then adds "ops" and removes it through exchangeMessage, and pumps the runner again to deliver the notifications, which are asynchronous.

The test should pin down that exactly two notes arrive, in order. The first must have the new id and the name "ops". The second must have the same id with OBJ_REMOVED equal to 1. Pumping only once after both changes assumes one runOnce delivers both queued notes. If that turns out to be wrong, I will need to pump until the queue is idle instead. I will also update the file's header comment to mention change notifications and add the looper and runner includes.